The `bench_files copy` benchmark does not measure what a user experiences when copying. Today it calls the transfer worker directly and synchronously, with no window and no event loop. It reports only raw copy time and says nothing about whether the folder page freezes while files arrive. The copy should be driven the way a drop on the folder page does it, with the real window open offscreen. The benchmark should then report how long the copy took and the longest stall of the window's event loop. That makes it possible to check and guard copy responsiveness, as is already done for delete.

Right now `copyTree` builds a `TreeTransfer` with the Copy operation and calls `run` on the calling thread. It times that one call and checks the returned `TransferReport` for a refusal or issues. No window, no `Core`, and no event loop are involved, so the number is a bare throughput figure. It cannot show whether the UI stays responsive, which is the question that matters now that transfers probably run in the background with a progress dialog. The `delete` subcommand already measures this properly: it opens the real folder page offscreen and uses a 1 ms precise timer to catch late ticks as stalls.

I want copy to match that. Rather than duplicate the probe, I'll move the inline lambda and its four counters from `deleteSelection` into a small `StallProbe` class. It owns its clock and timer, and has `start()`, `stopAt()`, `from()`, `now()` and `longestMs()`. The tick logic stays exactly as it is now. A stall is counted only once a start exists and after it, and only while the previous tick falls before the stop point. The gap is measured from the later of the last tick and the start. `deleteSelection` then uses `probe.start()` where it set `measureFrom`, and `probe.stopAt(end + 500'000'000)` where it pushed `measureUntil` out by 500 ms. Its output format does not change.

For copy, I'll reproduce a drop faithfully instead of calling some lower-level entry. Emitting `copyUrlsRequested({folder}, destination)` on the main window goes through the same path a drop on the folder page takes. So the file commands, the background transfer and the progress dialog are all exercised. The setup copies delete's: `ScopedBenchSettings`, quit-on-last-window-closed off, `Core` with an `ActionManager`, the window shown, and the destination loaded. The emit is delayed by 2000 ms so the window settles before measuring, and the probe starts right at the emit.

The hard part is knowing when the copy ends, since it no longer returns synchronously. I'll poll `core.fileCommands()->isTransferring()` from a 1 ms timer. The poll must ignore the time before the drop (`probe.from() < 0`) and must act only once (`seconds >= 0`). There is a risk that the transfer has not yet begun on the very tick after the emit, and I should still check how `isTransferring` behaves there. Because the emit is synchronous, the transfer is probably registered before control returns, but that needs a look. After the end, the probe runs another 500 ms to catch any late stall from the listing refresh. A 600 ms single-shot then quits.

Without a `TransferReport`, I'll check success on disk instead. The copy should sit at the destination under the source folder's name, taken from `QFileInfo(folder).fileName()`. Its count of plain files must equal the source's count. If the end was never reached or the counts differ, the command prints both counts to stderr and exits 1. This fits the flat trees `make-tree` produces. It would not catch nested content, but the benchmark only builds flat folders.

The output becomes two numbers, seconds and the longest stall in milliseconds, and the header comment says so. Includes change as well. `treetransfer.h` goes, and `app/filecommands.h` and `QFileInfo` come in. Any script that reads copy's single number needs to accept a second field. I can sanity-check by running copy on a generated tree and confirming the stall figure is plausible. Delete should still print the same three fields as before.